The PLA and Verilog writers each take a loose pair of input names and per-output cube lists. Each writer deduplicates shared products again on its own. Both writers should read one multi-output result value that already holds each distinct product once and shares it between outputs. That way the PLA's lines come straight from that shared list, and every consumer sees the same products in the same order.

Today WritePla takes `inputs` plus a vector of OutputCover, where each output owns copies of its cubes. The writer builds its own `lines` and an `unordered_map` keyed by `Cube::Pattern()` to merge cubes that several outputs share, in order of first use. The pipeline collects these covers into a local Covers struct, and WriteVerilog takes the same pair. The value the writers consume therefore duplicates products and leaves sharing to each writer.

I am switching WritePla to take a `const Result&` that already holds the distinct cubes in order of first use, with each output listing positions into them. I could keep the pair and only move the dedup helper, but one value makes the invariant hold for every writer. The PLA writer then makes one line per result cube, initialised to the non-member character, and marks membership per output. The form assertion stays in place: all outputs must share `pos`. The header comment must describe the result instead of `inputs`. Tests should pin down that a product shared by two outputs yields one line with both marks, that `.p` and line order follow first use, and that a type-r product of sums still writes correctly.